The complex-function section still lacks its contour-map window ("z = f(x+yi)") and its 3D window ("z=f(x+yi)"). Both should look and behave like the existing height-line window and the z=f(x,y) 3D window. The differences are the captions and labels, the third button (which opens the complex value window), the Ex button (which opens the complex extrema search), the complex term parsing, the tool-tip texts, the help topic and mode, and the kind of object recorded. The read-off on the sheet must also work for complex maps. We should not keep two copies of these windows that drift apart.

Form78 today is the height-line window for z = f(x,y), and its differences from any other map window are hard-coded. It sets the object name "Form78" and the title "z = f(x,y)" itself. Text6 is labelled "Ymin", Text5 "Zmax", and Command3 "&z(x,y)". Command3 puts " z(x,y) = " into the input bar and Ex shows Form80. The mode is "HÖHE" and the help topic "HLINIE". It records Objektart::HLINIE, registers itself as blattZustand().hoehenablesung, and reads its term with zweiVariablenTerm followed by zweiVariablenTermPruefen. At the end of zeichnen() it activates "Form78" by name. DDGRAF is the same kind of window for the 3D side.

The complex map needs nearly all of this layout and logic: the number fields, colour pictures, check boxes, scroll bar, drawing loop and read-off. Copying the whole class would double the maintenance work. Subclassing and overriding virtuals does not fit well either, because most of the differences are read inside the constructor. Virtual dispatch does not reach a subclass while the base constructor is running. So I will describe each variant as a plain value, Kartenfenster, and pass it to a second constructor. That value holds the name, title, labels, button caption, both button actions, mode, help topic, object kind, a pointer to a BlattZustand member for the read-off, the term reader, and a map of tool-tip overrides. The old default constructor delegates to it with a factory that rebuilds today's values exactly, so Form78 itself keeps its behaviour. DDGRAF gets the matching treatment with a DreiDFenster description, and the new funkomplex and Dkomplex classes become thin subclasses.

The term reader returns std::optional<std::string>. The plain variant wraps the existing parse and check and returns nullopt when the check refuses, and zeichnen() returns early on nullopt just as before. The read-off slot is a pointer-to-member (Farbablesung* BlattZustand::*). The complex window can then register under komplexablesung, and the destructor clears only its own slot, still only when that slot points at this window. The destructor keeps setting the mode to "LEER" unconditionally, and beiAktivierung keeps setting it before its early return, because that is shared behaviour.

I need to watch a few details. Tool tips should fall back to the quick-info text when the map has no entry for a button, so the plain window still shows exactly what it shows now. The quick-info binding itself stays unchanged. The button lambdas must capture this and call through art_, because the description is stored as the member art_ and must outlive the constructor. The final activation has to use art_.name; otherwise the complex window would activate Form78 after drawing. The labels for the complex variant carry a trailing space, and that is simply data.

Other places also change. The header gains the struct, the new constructor and the art_ member, plus includes for functional, map, optional and string. DDGRAF needs the parallel refactor. BlattZustand presumably needs a komplexablesung member, and Objektart needs KLINIE and DDKOMPLEX; both still need a look.

A test should check the following. A default Form78 keeps its object name, title, labels, mode "HÖHE" and help topic "HLINIE", registers as hoehenablesung, and records HLINIE objects. A funkomplex instance registers under komplexablesung and leaves hoehenablesung untouched. Destroying it clears only its own slot. A refused term draws nothing. Its tool tips are the overridden texts where given and the quick-info texts elsewhere.